When the serial line drops partway through reading from the device, the user is told nothing. The port closes itself and the waits end quietly, as if the port had been closed on purpose. A lost connection during a read should always be reported to the user, once, after the operation's own messages.

Right now ReadFromDevice runs the version check unless VersionChecked is already set, transfers parameters, closes the port and calls commonEnd. If the line dies, the port shuts itself and the protocol's waits take the "port found closed" path. That path is silent, so the read just stops without explanation. The new lost_line helpers cover this. At entry, ReadFromDevice forgets any loss left over from before it started, since a line that died while idle is not this operation's news. At each exit after commonEnd, it reports a loss if there was one. That means both the early return on an incompatible version and the normal end.

Placing the report after commonEnd keeps the box last, after the operation's own texts. StoreIntoDevice also calls ReadFromDevice for its read-back. Because of that, store has to take its transfer-phase loss before the read-back starts, or the read-back's ForgetEarlierLineLoss would probably wipe it. Tests should check that a read-back cut short by a dropped line shows the lost-line box exactly once.